The benchmark builds its dictionaries through a private wrapper around the real file environment. The wrapper only exists to skip flushes to the device, so building a pair card by card does not wait on the disk for every card. Another tool that builds a throwaway pair has the same need but has nothing to reuse, so it waits on every flush. We want one shared way to get the real POSIX files without device flushes, for scratch pairs that need not survive a power cut. Both the benchmark and that tool should use it, and normal use should keep flushing as it does now.

Today the benchmark file defines UnflushedEnv. It forwards every TDictEnv call to DefaultDictEnv() except SyncDirectory, which does nothing. Its File wrapper forwards everything to the base file except Sync, which also does nothing. Fill points the pair at the global gUnflushed with SetEnv, adds the cards, then sets the environment back to nullptr, and the pair is reopened on the real files. This works, but it lives only in the benchmark. The tool that builds a model from many cards opens its pair on the default environment and so flushes on every change.

I'll build the behaviour into the POSIX environment instead of copying the wrapper. TPosixDictEnv takes a flush flag and passes it to each TPosixDictFile it opens. With the flag off, Sync skips fdatasync and SyncDirectory returns early. Doing it there covers one thing a forwarding wrapper cannot reach: the early write-back. WriteAt calls sync_file_range for writes of kEarlyWriteBack bytes or more. That call lives inside the base file's WriteAt, so the old wrapper still triggered it on large writes. DefaultDictEnv() becomes a static environment with flushing on, and a new UnflushedDictEnv() returns a second static one with flushing off. Both live for the whole run, just as the benchmark's global did.

The header comment needs to say what the unflushed environment gives up: data may not be on the device after a power cut. Writes are still unbuffered, so a killed process leaves nothing half done. The comment on the default file should also say that Sync is what puts data on the device.

The benchmark drops its wrapper and calls SetEnv(UnflushedDictEnv()). The other build tool sets the same environment before OpenPair. To test it, I'd build a pair on the unflushed environment, reopen it on the default one, and check that the cards read back the same. I'd also check that the default environment still calls fdatasync, that a missing folder still raises from SyncDirectory only when flushing, and that the journal and rollback work the same on both environments.